The schema upgrade at start only knows one earlier shape of a shop's database: a version-1 file with an old index. It does not cover the other shapes shops really have. These are version-0 files with no totals table, or with stale totals. Some come from another tool. Some were stamped current by an earlier upgrade that never made the totals table. Each of these should be brought fully up to date in one transaction, keeping every record and recomputing the totals from the charge lines. A database that cannot be upgraded right now must be left exactly as it was, and the program must know whether it can still work on it.

Today the test file builds a single earlier database by hand. It opens with sqlite3_open_v2 and keys with sqlite3_key, then runs schema_sql with the wxd_list and wxd_kh_id indexes swapped for wxd_id, user_version 1, and one customer, order and charge line. It then checks that upgrade_database(c, &error, &upgraded) adds the indexes and bumps the version. That covers the simplest case and nothing else. The real trouble is in the other shapes. A file whose sfmx_hj is missing, is a view, or holds stale rows is never checked. Neither is a file stamped at the current user_version without its totals table, or one missing fields the windows write, such as wxd.xgr and dyjsz.db3. If any of these is taken as current, the order windows fail or show wrong totals.

A bare bool plus an error string cannot carry enough for the login to decide what to do. It has to know whether the upgrade worked, whether anything changed, and whether the file is still usable as it is. A file only missing indexes is usable. One without a totals table is not. It also needs the SQLite error code, such as SQLITE_BUSY or SQLITE_READONLY, and which fields could not be mended. So I give upgrade_schema a SchemaUpgrade result with ok, upgraded, usable, error, error_code and unmendable. I keep upgrade_database working, since the new-database test still calls it. Making earlier files moves into a shared helper, make_earlier_database with an EarlierSchema enum. The login test in the shell uses it too, to check the messages about a required versus an optional upgrade.

The heart of the tests is a parameterised case over every upgradable shape. After upgrade_schema the file must hold every table, trigger and index a fresh database has, and the old wxd_id index must be gone. The records must be intact: three sfmx lines, and kh_id 7 on order 3. The totals must be exactly 3=100 and 4=20, recomputed from the lines with stale rows dropped. The triggers must then keep those totals right through an insert, an update of je, a move of a line between orders, and a delete. Writing xgr, xgrq and db3 must succeed. Opening the file again must report nothing upgraded. The page-size check stays as its own test, for an earlier file opening at 1024 before and after.

Failure cases matter as much. When another connection holds a write transaction, the upgrade must report SQLITE_BUSY. It must leave user_version and the set of schema objects unchanged, and report usable as true only for the version-1, indexes-only shape. Once the lock is released, it must succeed.

A second computer that finds the work already done must return ok without claiming an upgrade. A wxd table without kdsj cannot be mended, since its default is the time of the insert. In that case unmendable must name wxd.kdsj and everything must be undone. That means sfmx_hj is still a view, no db3 or xgr, and version 0.

A read-only file must give SQLITE_READONLY and stay at version 0. As root, file modes don't stop writing, so I set the immutable flag with an ioctl instead and clear it before any assertion can bail out. The test skips when the way it tried does not work. The new-database test also asks upgrade_schema, to confirm a current file is ok, usable and untouched.